When a save replaces a shown generation-key row, the duplicate checks for nodal loads, supports and element loads still count the row being replaced. They then report false "tekrar verilmiş" errors. Editors need one final check, after the replace question, that ignores the replaced row and stops the save with a message.

Today Kaydet asks whether the shown generation-key row (bulunan_) is replaced and, on "Evet", passes its key as eski to Yaz, which deletes it in the same transaction. The only pre-save hook, KaydetOncesi, runs first, before the builder and before that question. So an editor cannot know yet which row will go. The duplicate checks (TekilYukAnahtariniDenetle, SinirKosuluAnahtariniDenetle, ElemanYukuAnahtariniDenetle) skip only the row whose key equals the new key. A türet row that is about to be deleted still counts as a clash for the very nodes it covers.

I'll add a virtual hook on the base editor, called in Kaydet right before Yaz. It takes the new key and the replaced key (empty when none) and returns a message. A non-empty message is shown in one "HATA:" box and the save stops, so nothing is written. The default returns empty so existing editors are unaffected. The checks get an optional Yerine key that they also exclude. Tests should pin three things: replacing a türet row with an overlapping key passes; declining the replace still reports the clash; an error leaves the tables untouched.